The hand-over between browser starts currently puts its socket and lock file in the shared temporary folder, where other local accounts can also place files. The socket should instead live in the user's own private runtime folder. When no such folder is available, the hand-over should be switched off.

The browser bench stores the server name in `m_name`, built with `browser::handover::serverName(m_machine)`. That name is then joined to the temp path by both client and server. The shared hand-over header is moving to a name that is a full socket path inside the user's runtime folder, so `serverName` will take the folder as well as the machine. The production entry points will pass `platform::RuntimeFolder::ofUser()`. The bench has to pass the same folder. Otherwise its `m_name` would not match what the instance it launches actually listens on. A bench-only folder or a hand-built path would drift from the real lookup, so I call the real one.

An empty name now means there is no usable folder. The bench probably assumes a normal user environment and should get a non-empty path. Whether it should skip or fail on an empty name still needs a look. The other tests must pass the folder as well, and the raw-socket helper must stop prefixing the temp path. A test should pin down that the bench's name equals the socket path the running instance uses, so that a later start hands over to it.